Determining the cost of an asset from a booking currently accepts any booking that exists, including an income booking. That lets a receipt be treated as an acquisition and its net amount be recorded as the asset's cost. The cost lookup should refuse an income booking with a clear error saying that the booking is an income and not an acquisition.

buchungsNetto sums the net of a booking over its account movements, skipping account 2021. For each row it takes betrag when isteu is 1 and betrag minus st_betrag otherwise. It throws DatenbankFehler only when no movement outside account 2021 matches the id and mandant. It never looks at T_Buchungen.IstEinnahme, so an income booking passes and returns a net figure as though it were a cost. I add max(T_Buchungen.IstEinnahme) to the same query. The value is a flag on the booking, so every joined row carries the same one, and any aggregate would do. Using it keeps a single query instead of a second lookup. After the existing "does not exist" check, I throw DatenbankFehler with a message that the booking is an income, not an acquisition. That keeps the error type callers already handle.

The test should book an income in the same mandant with a movement on account 1020 and expect buchungsNetto to throw DatenbankFehler for it. The existing expense case should still give "1.000,00", and the wrong-mandant case should still throw. Callers probably surface this error to the user, but they still need a look.